Over HTTPS, a response with no length that runs until the server closes the connection fails as a read error when the server closes without sending the TLS closing alert. The same response succeeds over plain HTTP. Such a body should end cleanly at the close over TLS as well, so these servers' answers are not lost.

Today the read loop in exchange_on turns a need_buffer error into success and treats every other error as a failure to read the answer. Over plain TCP the end of the connection reaches the parser as an ordinary eof and the body ends there. Over TLS, a peer that closes without the closing alert produces asio::ssl::error::stream_truncated, so we fail. I only want to accept that error when parser.need_eof() says the message really is delimited by the close. Then I call put_eof, which clears ec and finishes the message. If the body has a content-length or is chunked, a truncated stream still means a cut-off answer and must stay an error, so I don't accept stream_truncated in general.

While I'm here, the connection should not go back to the pool if bytes remain in the buffer after the answer. That means the two ends no longer agree where a message ends. The test server needs a way to send a body with no length that it ends by closing abruptly. The test should fetch such a body over HTTPS and over plain HTTP, then check that the body arrives whole and that there is no content-length header.